The install-window tests are unreliable when run under Wine. The close-during-install test only hopes its close arrives while files are still being written. The failed-prerequisite test relies on a broken TEMP folder to make the WebView2 bootstrapper fail, which does not reliably produce a real failure. Completion is detected by sampling the green completion mark. The desktop shortcut is checked and deleted even though Wine's desktop folder is shared by every prefix on the machine. I want these cases to pass or fail only on real installer behaviour, not on timing or on the host machine.

Today the close test starts the installer out of process, polls until Varnholt.exe shows up in the install folder, and then posts WM_CLOSE. Its own comment admits the worker "still has the configuration-backup run of the product ahead of it". The file existing does not prove the worker is still inside the script's install event, so the close can land just after it, and the refusal box never appears. I cannot make that window wider from outside the process. The in-process road already exists for the no-completion-page case, with RunInstaller, StartupSeams and a custom road function, so I can use it here too. I will replace QVOSE_OnInstall with a wrapper that first calls a registered C function. That function signals one event and then waits on a second one that the test opens. The driver thread posts WM_CLOSE only after the first event fires, so the close is certain to arrive while the worker is inside the install event.

The gate needs care so the test cannot hang. If the driver cannot find the window or cannot start the install, it opens the gate and returns. The main thread also opens it after RunInProcess returns, and WaitAtGate gives up on its own after 60000 ms. The box belongs to this process, so I look for a #32770 window by enumerating top-level windows with the current process id. I click OK by posting button-down and button-up to its IDOK child. The test then checks the exact refusal text, that the window stayed visible, that installation completed, that the exit code is kExitSuccess, that one finished message arrived, and ExpectInstalled.

The driver code that is now an inline lambda in the no-completion-page test will be needed twice, so I will pull it into a small InProcessDriver struct. It covers finding the window, reading a pixel, waiting for a colour, clicking, and getting from the install page to the progress page. A RunInProcess helper will build the seams and the listener command line.

For the failed prerequisite, pointing TEMP and TMP at a missing folder probably does not fail reliably under Wine. It may also give a meaningless error code. A more direct failure is to occupy the exact paths the installer writes the bootstrapper to, QuennickWebView2Setup_<pid>_<attempt>.exe for attempts 1 to 3, with folders. That needs the pid before the child runs. So InstallerRun::Start gains an optional callback that runs while the process is still suspended (CREATE_SUSPENDED) and resumes it afterwards. I will also check that the box does not read "Error code: 0". The assertions after the start become non-fatal so the blocker folders are always removed at the end.

Completion detection moves from kCompleteMark to a new kStartButtonFill point at {190, 350}, to the left of the start button's text. That accent fill appears only on the completion page, which also makes the separate kStartButton check redundant. The no-completion-page test's watch loop samples the same point.

Under Wine, CSIDL_DESKTOPDIRECTORY resolves to the host home folder, which every prefix shares. So the fixture will no longer delete Varnholt.lnk there, and ExpectInstalled will check only the start-menu shortcut, with a comment saying why.